The clock icon's magnifying-glass lens disappears when the icon sits on a grid button. The button strips the picture's orange background, so the lens, drawn in that same orange, melts into an orange face. The lens should stay visible whatever colour the button's face is.

Today desenhaEsperaProd draws a clock and then calls lupa with kLaranja (204, 91, 44) for the lens fill. That is the same orange the picture's background uses. The button that shows the glyph, probably TBlendedBitBtn, treats the picture's background colour as see-through and lets its own face show there instead. The companion test checks this against an orange face built from the same 204, 91, 44. So on an orange face the lens is invisible, and on any other face it has the face's colour rather than its own. The lens has no colour of its own once the button has taken the background out.

The fix is to give the lens a distinct orange, kLenteRelogio (255, 140, 0), declared next to the palette with a comment on why it must differ from the background orange. I am not touching the button's background handling, because other glyphs rely on it. Other drawings that use kLaranja inside the picture probably deserve a look for the same problem. A test should render the clock glyph on an orange face and confirm the lens pixels stay distinguishable from it.